Cg shaders often declare helper functions with a parameter of the generic type `sampler`, for example `float4 shifted(sampler s, float2 uv, int2 off) { return tex2D(s, uv, off); }`. The checker cannot handle these today, so real-world Cg code written that way fails to compile. Such a parameter should take on the concrete sampler kind implied by the texture lookups that read it (tex2D means a 2D sampler), and any prototypes of the same function should agree. If nothing reads the parameter through a lookup, that should be reported clearly. Generic `sampler` in other positions should give a clear error.

Right now every sampler type is concrete: `Base` runs from `Sampler1D` to `SamplerRect`, and `isSampler` checks that range. A parameter written as the generic `sampler` has no concrete kind for the rest of the checker to work with. I am adding a `SamplerAny` base and widening `isSampler` to include it, so the existing sampler rules still apply to it. It should only be allowed on parameters, so `checkVarType` rejects it for any storage other than `Storage::Param`.

Resolution has to happen before bodies are checked, because call matching and lookup variant selection depend on the concrete kind. So in `run()`, after declarations and before `checkFunction`, I call `resolveGenericSamplers` on every function that has a body. For each scalar `SamplerAny` parameter, I walk the body looking for the first call whose first argument is a bare name equal to the parameter and whose intrinsic is of kind `Texture`. That intrinsic's `sampler` field indexes a table of concrete bases. The walk covers statement bodies, declaration initializers, the cond/step/expr fields and the init/then/otherwise children.

I could infer the kind from call sites instead, but that breaks when different callers pass different samplers, so reading the body's own lookups is the deterministic choice. Only the first lookup decides. If the parameter is passed on to another function and never looked up directly, I report "not read by a texture lookup" instead of guessing. Prototypes matter too: a bodiless declaration whose `definition` points at this function gets the same parameter type at the same index, with a bounds check on its parameter count. The lookup prelude test is switched to declare `shifted` with `sampler` in both the prototype and the definition, which pins that down. Further tests should cover the not-read error and a non-parameter `sampler` declaration.